Today zx81load says whether a program loads by listening with a detector that follows the recording's level, as a careful human listener would. A real ZX81 works differently. It hears through its own ear input at whatever volume the player is set to, so our verdict can disagree with what the machine would actually do. When the whole recording is available, as with a file, the verdict should be the machine's own: heard through its input at each volume a user might try, upright and upside down. The detector should still drive the figures and the rebuild. Live microphone input, whose loudest level is not known in advance, stays with the detector alone.

Right now a recording_scan holds one hearing in each polarity: upright and inverted machine_hearing, a decoder for each, the programs that ended, and the inverted loads. Everything goes through signal_detector, which tracks the level of the recording. So the only verdict we can give is the detector's. The ZX81 has no such adaptation. Its input couples the line at a fixed gain, and the player's volume decides what gets through. A recording the detector reads fine may fail at every volume the user can choose, or load at only some of them, and that is exactly what a user needs to know.

To model the machine's input I need the loudest coupled level of the recording first, because each trial volume is set relative to it. A file can give me that with a first pass, so I'll add a small peak_scan. It carries the same sample_interpolation as the main scan, so a low-rate file is measured as the sound card would play it. An ear_peak meter does the measuring, and measure_samples and measured_peak drive it. The command line then reads the file once, rewinds, and hears it a second time. The second hearing keeps the detector, because the figures and the rebuild depend on it. Alongside it, the scan gets a machine_ear and one machine_volume per EAR_VOLUMES entry, in EAR_VOLUME_DB order. Each volume has its own upright and inverted hearing, decoders, programs and inverted loads. I considered estimating the peak on the fly as the recording plays. I rejected that because the early verdicts would then depend on a level that is still changing. Two passes are cheap for a file.

The microphone cannot be read twice, so make_recording_scan takes the peak with a default of 0, which means the machine's ears are off. That keeps existing callers working unchanged and gives the live path a clear rule: with peak 0 only the detector hears. Each query that asks about inverted loads then has to choose a source. It uses the machine at any volume once the peak is known, and the detector otherwise. inverted_load_pending and inverted_load_within follow that rule. A new inverted_loads_of returns every load once, in start order. Several volumes will often find the same program, so it has to merge duplicates rather than concatenate the lists.

In the loop source, the helpers that took the whole scan, keep_inverted_load and decode_events, become functions over a hearing, a decoder and a destination list. The same code then serves the detector and every volume, and hear_end finishes each of them the same way. The web session changes too. When the peak is set, it can only list programs once the scan has ended, with the machine's verdicts as listed_program, because the verdict compares volumes across the whole recording. Live hearing keeps its per-program listing through detected_program. The command line stops hearing "until a program ended" and hears until load_settled says the verdict is final.

Some edge cases. A silent file measures a peak of 0 and quietly falls back to the detector alone, which seems right. LARGEST_PROGRAMS_REMEMBERED should cap each volume's inverted loads in the same way it caps the detector's. Memory grows with the number of volumes, but it stays one piece per hearing.

Tests should check several things. With peak 0, the programs and inverted loads come out exactly as before. The measured peak of a known sine is what the coupling predicts, and the same with interpolation on. A clean recording shows up in the programs of the volumes where it should load. The inverted loads found at several volumes are merged to one per program, in start order. And inverted_load_within switches source once a peak is supplied.